Looking up problem features in the cache does more work than it should on every lookup. Each lookup rehashes the constant device-feature names at run time. Each time two graph keys are compared, the comparison rebuilds the uid resolvers of both graphs. That comparison runs under the cache lock. Resolvers now index long tensor lists when they are built, so rebuilding them per comparison is getting more expensive. I want a hit to cost no per-lookup name hashing and no per-comparison resolver construction. Which lookups hit, and which keys count as equal, must not change.

Today `ProblemFeatureKey` computes its hash through `combinedHash`, which takes an `entry(i)` callback yielding a (name, value) pair. For each entry it mixes in `std::hash<std::string_view>` of the name, then the value's bits. The stored key and the probe both go through this path. The probe's names are always `DEVICE_FEATURE_NAMES`, so those same strings are hashed again on every lookup. `std::hash` is not constexpr, so the hashing cannot be moved to compile time as long as it is used.

The graph-equality helper has a second cost. It builds a fresh `UidCanon` for each graph's tensor list and passes both to `logicallyEqual`. `UidCanon` is becoming more than a borrowed pointer, because it now builds a `TensorIndex` on construction. Building two of them per comparison, under the cache lock, is exactly the wrong place to pay for that. `GraphContentKey` already builds a canon to compute its hash. It is going to keep that canon as a shared pointer that shares the copy's allocation. The comparison can then dereference `graph.canon` and `otherGraph.canon` and build nothing. The existing guard stays in place: if either root is null, it returns false before any canon is touched. I still need to check that a key with a non-null root always has a non-null canon. Both are set together once verification passes, so that should hold.

For the names, I'll switch to FNV-1a, using the existing cachekey `Hasher`, once its `feedByte` is constexpr. A constexpr `deviceNameHash` then lets me precompute a `DEVICE_NAME_HASHES` array parallel to `DEVICE_FEATURE_NAMES`. I'll split `combinedHash` into two callbacks, `nameHash(i)` and `valueAt(i)`. The probe passes the precomputed table entry. The stored key hashes its own stored names at construction, which happens once per insert. One alternative is to cache `std::hash` results in a function-local static. That still costs a guard check per call, and its output is implementation-defined. A compile-time FNV table is simpler and deterministic. Once nothing uses `std::hash`, the `<functional>` include can go.

The important invariant is that a probe and the key it should hit produce the same hash. The probe uses `DEVICE_NAME_HASHES[i]`, which is tied to position. The stored key uses the hash of the actual name at position i. These agree only if stored device values keep the names of `DEVICE_FEATURE_NAMES` in the same order. That is what the ordering comment says `deviceFeatureValues` does, but I should confirm it. The value half of the hash does not change: index 1 is bit-cast, and anything else is converted to uint64.

The key's bytes-level equality behaves as before. `logicallyEqual` gets the same canons it would have built, only prebuilt. Keys without a byte copy still never compare equal.

Tests should check four things. First, a probe built from a device has the same hash as a `ProblemFeatureKey` built from the same graph and device values, so the lookup still hits. Second, changing a single device value changes the hash. Third, keys with no byte copy stay unequal, even to themselves. Fourth, two logically equal graphs with differently ordered tensor uids still compare equal through the stored canons. Beyond that, counting allocations across a cache hit would show that the comparison and the probe hashing allocate nothing. A `static_assert` on one `DEVICE_NAME_HASHES` entry against `deviceNameHash` of the same name would confirm the table really is evaluated at compile time.